TIFF frames that carry the usual descriptive tags are turned away today. A file that oiiotool wrote with an Artist attribute lands in the declined cases. The same happens with ImageDescription, Copyright, DocumentName, Make, Model or HostComputer, and probably with an embedded ICC profile too. These are ordinary files: cameras and tools set these tags all the time. Such frames should be taken like plain ones and written back the way OpenImageIO writes them, with the text tags and the profile kept. Losing them, or declining the whole frame, costs users either their metadata or the fast path.

`TiffLayout` keeps a few things from the source for the written frame, among them the subfile type, whether Software was named, the DateTime text, and an Exif flag for sRGB. It keeps nothing for the descriptive text tags or the ICC profile. The test that declines a file carrying only Artist shows that such a frame is refused somewhere. That check is probably a tag whitelist or a comparison with what would be written, and it still needs a look so these tags get through. The missing piece is that `readTags` never reads these fields and `setTags` never writes them. So the output could not match OpenImageIO's, and declining was the only honest answer.

I'll add a vector of (tag, string) pairs and a byte vector for the profile to the layout. A fixed array of seven tags names the ones OpenImageIO reports under their own names and writes back. In `readTags` I loop over that array and call TIFFGetField, and I skip empty strings, since OpenImageIO drops those. Then I copy the profile bytes out of libtiff's buffer right away, because the pointer belongs to the TIFF handle. In `setTags` I write the texts in array order, then the profile with its length as a uint32. All of this goes before Software and DateTime, whose order is handled separately.

I'm choosing a small explicit list over keeping every ASCII tag. A catch-all would also keep tags OpenImageIO renames or drops, and then the written bytes would not match. Whether the written order of these tags matches OpenImageIO's needs checking against real output. The test should build a file through oiiotool with all seven attributes and LZW, and expect it to be kept byte for byte. The old Artist-declined case goes away.